The callback-launch tests fail on loaded machines even when the program behaves correctly. The FIFO test requires two launches to finish in under ten seconds of wall time, and under the sanitizers or beside a busy suite that limit is easily exceeded. The ninety-launch secrets scenario shares a default limit that is too tight for those conditions. When a scenario is killed on its limit, the report does not say so plainly, and processes the script left running can outlive it. The tests should fail only on real hangs or real slowdowns, and say clearly why they failed.

Today `scenario` runs the script through `env`, the namespace runner and `sh -c`, with a default limit of 280 seconds. Its comment blames that number on the table scenario's roughly ninety launches, which makes the shared default serve one heavy caller. `AForwardingLaunchFacingAFifoEndsInTime` passes 30 seconds and then checks `o.seconds < 10.0`. That is an absolute wall-clock bound on two launches, plus the `mkdir` and `mkfifo`, all inside the namespace wrapper. On an idle machine this passes easily. Under the sanitizers or a parallel ctest run, the same correct code can take longer than ten seconds, so the test measures the machine rather than the FIFO handling.

For the FIFO test I want a bound relative to the machine's current speed instead of a fixed one. The script first runs the same two launches with no port file and records the elapsed milliseconds using `date +%s%N`. It then clears `.tavlin`, creates the FIFO, runs the launches again and records that time too. The two numbers go to `plain_ms` and `fifo_ms` in the home folder. The test reads them, asserts both are present, and requires `fifo_ms < 2 * plain_ms + 3000`. That still catches the old failure, where a launch blocks on the FIFO for good or stalls for a long time, but it scales with a slow machine. The failure message gives both numbers. The scenario limit rises to 120 seconds because it now covers four launches, and it only has to stop a real hang. I considered raising the ten-second bound instead, but any fixed number either stays flaky or becomes too loose to mean anything on a fast machine.

There are edge cases. `date +%s%N` needs a `date` that supports nanoseconds, so I should check what the test hosts provide. `std::stol` throws on an empty string, so the emptiness assertion comes first and carries `o.err`. The count of `" callback to running instance: "` stays at 2. That should hold only if the launches without a port file log nothing of that form, and only if removing `.tavlin` does not also remove the log the test reads; both need a check.

For the secrets scenario, I pass 840 seconds explicitly at the call site, with a comment saying why, and the default comment then describes the timeout only as a guard against hangs. Since the comment says the limit stays below ctest's own, the ctest timeout for these tests probably has to rise above 840 in the build configuration. That needs a look.

Two diagnostics come next. When `r.timed_out` is set, `scenario` adds a failure saying the scenario was killed after the given number of seconds, so a timeout no longer shows up only as an odd exit status. I also prefix the script with something, `END_WHAT_THE_SCRIPT_STARTED`, that ends whatever the script started in the background when it exits. Early exits such as `exit 6` skip `kill $holder`, and a leftover holder or instance could keep the run's pipes open and turn a plain failure into a timeout. That prefix has to be defined next to `HOLD_LOCK`.

The FIFO test should pin down that launches facing a FIFO stay within a small multiple of ordinary launches on the same machine and still forward twice. The timeout failure message should appear whenever a scenario is killed.